Several screen sources and their tests define file-local helpers with very generic names: a shadow colour and opacity, layout and button factories, a separator string, a row struct. When more than one of these files ends up in the same translation unit, as happens when sources are combined into one unit for a faster build, the names probably collide and the build breaks. Each file should keep its helpers private, and their names should no longer clash when sources are combined. The screens and their printed output must look and behave exactly as they do now.

The Locations screen has an anonymous namespace holding CShadowColor (0xFF23384A), CShadowOpacity (0.24), NewLayout, which makes a named QWidget with a layout, and NewButton, which makes a named QPushButton of a given width. The constructor uses these helpers for the header buttons, the left side and its bordered container, the pagination strip with its footer line, and the details area. InitControls uses the two constants for the drawer shadow, and AddDetailFrame uses NewLayout for each tab page. Nothing in this logic is wrong.

The problem is the names. An anonymous namespace only hides a name from other translation units. If the build pastes several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Other screens probably declare their own NewLayout, NewButton or shadow constants with the same names, so they would be redefinitions or ambiguous overloads. The GraphQL console has the same problem with CSampleQuery, CSampleVariables, Separator and Count. Count in particular is a name many files could plausibly use. Its test has a CSeparator, and the location-record test has a TRow plus CDetailsRows and CAddressRows.

I could wrap each file's helpers in a named namespace, or mark these files to be left out of the combined build. Excluding files gives up the build speed-up and needs repeating every time a collision shows up. A named namespace works, but it adds nesting and qualification across every use site. Marking the helpers static does nothing, because they would still share one translation unit. The simplest fix is to give each helper a prefix tied to its file. The Locations helpers become NewLocationsLayout, NewLocationsButton, CLocationsShadowColor and CLocationsShadowOpacity. The console helpers get a Console prefix, and the location-record test uses TLocationRecordRow, CLocationDetailsRows and CLocationAddressRows. The helpers stay in their anonymous namespaces, so they remain file-private. Only their spelling changes.

Every use site has to follow the new names: both header buttons, all five layout calls in the constructor, the page in AddDetailFrame, and the two shadow setters. The longer NewLocationsButton signature no longer fits on one line, so I wrap its last parameter. In the record test, the tuple list needs rewrapping for the same reason. The console test's CConsoleSeparator is a copy of the production separator, which is 45 dashes in the test. It must keep that value so the After and indexOf lookups still find the line that ConsoleSeparator prints. I also need to look through the rest of the project for other generic anonymous-namespace names that could still clash. A rename only helps if the new prefixes are unique among the files that get combined.

The edge cases are mostly about missing a use site. Within a single file, the compiler would catch an old name left behind. But an old name that another file also defines could quietly resolve to the wrong helper in a combined build. So I want every reference in these files renamed, not just the declarations. Object names such as "btnRefresh" and "lPagination", the style lookups, and the literal values all stay the same, so style sheets and anything that finds widgets by object name are unaffected.

Behaviour should not change, so the existing tests are the check. The console test should still see the blank line and separator before the shop's four lines and the collection edges. The record test should still match every row key and caption, plus the optional id row. The real proof of the fix is a combined build that compiles all these sources together without redefinition errors. I would make sure that build configuration is exercised alongside the normal one.